Every tool is always served, so an assistant with a small context has to read the whole catalogue. Users need a way to serve only chosen toolsets via --toolsets or TESSARO_TOOLSETS. The usage text in usage_text() should document the option and variable, and say that `tools` now lists tools by toolset.

Today usage_text() describes serving over stdio or HTTP, the `tools` command as listing each tool's name and first description line, and `call`. Its environment paragraph covers TESSARO_HOME, TESSARO_SEC_CONTACT and TZ. The server is gaining toolset selection, taken from a --toolsets option or the TESSARO_TOOLSETS variable, and `tools` is changing to print tools grouped by toolset with on/off marks. That leaves this help text out of date. It would also disagree with the usage() help in the server entry file, which I am updating in the same way.

I am changing the `tools` line so it says the listing is by toolset. I am adding a --toolsets line that gives the accepted forms: a comma list, all (the default) or default. I am also appending TESSARO_TOOLSETS, described as the same as --toolsets, to the environment sentence. The string concatenation needs care: the new line goes right before cli_help(), so the `+` has to move to it. A test should check that the help output mentions both --toolsets and TESSARO_TOOLSETS.